Terrain (level, rolling, mountainous) is defined three separate times today. Merge/diverge has its own enum, the freeway facility module has its own, and weaving uses raw uint8 codes. Each also has its own word parser and heavy-vehicle factor helper. Segment results can't share a terrain value cleanly, and the copies can drift apart. The goal is one terrain type shared by all of these, with one textual name set.

Right now merge_diverge declares its own Terrain enum with Level, Rolling and Mountainous, plus terrain_from_word and a heavy_vehicle_factor that indexes pce_table::GENERAL_TERRAIN_ET. The freeway facility module declares an identical enum and its own variant_names specialization. Weaving stores terrain as a std::uint8_t checked against TERRAIN_MOUNTAINOUS, and it has its own terrain_from_option and heavy_vehicle_factor. The three encodings match in order but nothing ties them together. I'll put a single Terrain enum in this shared common header next to CityType, with a variant_names entry of "Level", "Rolling", "Mountainous". The other modules then alias or use it. That is better than keeping merge_diverge's enum and making the others depend on that segment module.

The per-module factor helpers can go in favour of one general_terrain_heavy_vehicle_factor in pce_table, and one common::text::terrain_from_option for parsing. The freeway facility methods still only distinguish Level from the rest, so I'll say that in the comment. The weaving code check now needs a cast to int so the error message prints a number. Tests should pin down that the variant names round-trip, and that f_HV for each terrain matches the old GENERAL_TERRAIN_ET results.